The bench package generator has no way to make a small package whose file names hold many path components. Without one, nobody can measure how describing or listing such names scales. Add a generator option for it: a count of files and a separator run length.

The generator already builds plans for many names, wide atlases, filler, many packets and deep folders. makeDeepPlan grows depth through real folders and includes an atlas, so its cost mixes in other work. What I want is a package that stays tiny in bytes but whose names split into many components, so that the cost of path handling can be seen on its own. Runs of '/' do this cheaply. Each name becomes `length` separators followed by the file's index, which also keeps the names distinct. Each file holds one byte, and there is one sub-group and one group with a single slot and no atlas.

The declaration goes in the bench header with a comment, and make_bench_package gets a --separators COUNT LENGTH option. It is parsed like --deep, at argc 6, and the usage text changes to match. A length of zero still produces plain numbered names, which is fine. A test should check that the package writes and that every file keeps its full separator prefix.